Every place that raises a VB-style runtime error types out the standard message text by hand ("Type mismatch", "Invalid use of Null", and so on). The wording already varies and can drift from the error number. Standard messages should come from one place, with callers giving only the number and any extra detail.

In this file, CopiaElValor throws VbError(94, "Invalid use of Null") when the looked-up cell is null. CopiaDatosde throws VbError(kErrTypeMismatch, "Type mismatch") when the annex number will not parse. Elsewhere the project has the same habit, including prefixed forms like "Invalid procedure call or argument: table …" and "Type mismatch: damaged PEM certificate". Each call site repeats the standard text for its number, so a typo or a mismatched pair would go unnoticed. I want a vb_error helper that takes the number and, optionally, a detail string, and builds the message from a single table. The two sites here need no detail. The kErrItemNotFound throw stays as it is for now, since it uses db's own error number.

This has to be done across all the files that build these messages, so each prefixed detail drops its prefix and keeps only the specific part. Tests should check that vb_error(94) and vb_error(kErrTypeMismatch) give the same number and text as before. They should also check that a detail string still produces the "Standard text: detail" shape, which the helper probably needs to reproduce.